The thumbnail list ignores folders whose names are not valid UTF-8, such as a Latin-1 "café" from an old disk or a camera card. Scanning such a folder finds nothing, so the list stays empty. Sorting its files by size or by date uses wrong values when a file's name is not valid UTF-8. A refresh can also stop watching the folder as if it were gone. These folders and files should behave like any others.

Today CThumbListCore uses QFileInfo in three places. ScanFolder requires a non-empty name that isDir and isReadable. Sort reads size and lastModified from a QFileInfo of each item's full path. The refresh event stops watching when QFileInfo says the folder is no longer a directory. QFileInfo turns the QString back into bytes through the locale encoding. For a name that is not valid UTF-8 it therefore reaches a different path on disk. The folder looks missing or unreadable, sizes come back 0, and dates are invalid. The fileio helpers (IsFolder, IsReadable, LastModified) already work from the name's exact bytes. I'll use them here, plus a new FileSize that returns the size (of the target, for a link) or -1 when there is no file. With QFileInfo no longer used here, its include can go.

IsFolder probably handles an empty path itself, since SetFolder and LoadFolder drop their isEmpty guard, so ScanFolder can drop its guard too. That is worth a quick check. The refresh event keeps its !m_folder.isEmpty() test, because an empty folder means nothing is watched and there is nothing to unwatch. Callers elsewhere make the same switch: the frame list's SetFolder, LoadFolder in the thumb list, and its refresh key. A test should make a folder with a Latin-1 byte in its name and put files in it, one of them with a name that is not valid UTF-8. It should check that a scan lists the files, that sorting by size and by time follows their real sizes and dates, and that a refresh keeps watching the folder.